Play scripts can only be parsed by handing over a file path, so a test or any other caller that has script text elsewhere, such as in memory, cannot check it without first writing a file. I want the script parsing usable from any readable source, with errors still given as "name:line: why". Separately, window classes that declare their own Create hide the base CWnd overloads, and callers should be able to use those too.

Today QueuePlayScript opens a CStdioFile in text mode and does everything in one loop. It reads each line, trims it, skips blanks and lines starting with '#', runs ParseAction, and reports the first failure as path:number: why. I will move that loop into its own function in namespace mfc. It takes a CArchive, a name to use in errors, and the vector of actions to fill. An archive can wrap any CFile, so a memory-backed file probably works as well as a disk file, which is what a test needs. QueuePlayScript then opens a plain CFile for reading, builds a load archive on it and calls the new function. CArchive exceptions are still caught by the existing try in QueuePlayScript. Because the file is no longer opened with typeText, I still need to check that CArchive::ReadString copes with CRLF line endings. Trim probably removes a stray '\r' anyway. A null path is now rejected before Open. The header needs win32::UserAction, so it must include TestDriver.h.

CFrameWnd, CComboBox, CTreeCtrl, CListCtrl, CToolBar and CStatusBar each declare their own Create, and that hides every CWnd::Create overload. A using-declaration in each class brings those overloads back. Tests should cover several things. Line numbers must count blank and comment lines. Actions must keep their order. Parsing must stop at the first bad line with "name:N: why". A null path must give the "cannot read" error.